Preset files do not carry the three user slots, RAM1 to RAM3, for either the music or the microphone channel. Opening a preset only records its path, so the slots on the panel and in the unit stay as they were, and saving has nothing to write for them. A preset file should hold all three slots per channel: the 31 EQ bands for music, and the bands plus the six effect values for the mic. Opening it unlinked should fill the device image, opening it linked should send the slots and store them on the unit, and saving should write them back.

Today PresetSets only moves data between the device image and the sliders. Music_Open_Inis and Mic_Open_Inis show the selected slot from s_.image, the Ini_Pro methods zero the bands, and the two mode-list setters switch between eight modes and three user slots. Nothing reads or writes an INI file. The program's Open_Pro_Ini sets state.Ini_Path and nothing more. The user slots therefore never reach the file or the unit from a preset. The preset file code that is about to land needs PresetSets to supply those pieces.

I am adding three pairs of operations. Music_Open_Inies and MIC_Open_Inies read the file into the image and send nothing. The unlinked load calls them. Music_Open_Ini and Mic_Open_Ini send each value to the unit and then issue addr::StoreMusic or addr::StoreMic with the slot number, waiting for a reply after every frame. Music_Save_Ini and Mic_Save_Ini write the image back. The sections are Music_0 to Music_2 and Mic_0 to Mic_2, exposed as musicSection and micSection so the file code and tests use the same names. Music keys run 1 to 31. Mic keys run 1 to 37, because image rows 32 to 37 hold the effects. Band addresses are 44+k for music and 13+k for mic. To send, PresetSets now needs the Transmitter, so its constructor takes one and Program passes link.

For the mic effects, the existing display loop indexes sliders as kFirstEffect + k. I am replacing that with sliderByImageRow(ImageTable::Mic, row), and I use the same lookup when sending. The catalogue then decides which slider, and so which Tag address, belongs to each image row. Display and transmission cannot drift apart, which they could with two separate offset calculations. The send address comes from the slider's Tag through std::stoi. That assumes every effect slider has a numeric Tag, which I should confirm in the catalogue. The bare loop bounds 31 become named constants.

Values are read through readByteFloor. It probably gives nothing for empty, non-numeric or out-of-range text. Every reader stops at the first value it cannot use. For the image readers, this leaves earlier slots filled and later ones untouched. For the senders, the header states plainly that whatever was already sent stays sent, and a slot whose bands failed partway is not stored. I prefer an early stop to skipping a bad key. Storing a slot with one band missing would quietly write a wrong preset into the unit. On save, an empty image cell is written as 0. Write_Ini failures return false with the error text, so the caller can report them.

Every entry point calls file(), which sets s_.Ini_Path from s_.currentPresetFile. Open_Pro_Ini first sets Ini_Path to the chosen path, so the caller probably needs to set currentPresetFile before these run, or the reads will go to the wrong file. I need to check that ordering in the preset file code.

Tests should pin down several things: the section names, and the key range for each channel, including that mic covers 1 through 37. The sent sequence should be band frames at 44+k or 13+k, then the effect frames at their sliders' Tags, then the store frame carrying the slot index, each followed by a wait. A bad value in slot 1 should stop before slot 1 is stored while slot 0 stays stored. A save and reload should round-trip, and an empty image cell should save as 0. Mic_Open_Inis should put effect rows on the sliders the catalogue names.